When Quotarion's settings file has a bad value, the launcher only says what is wrong in general terms. It does not say which setting or which line of the file the user should fix, so the user has to hunt for it. When the quote service dies on its own, nothing starts it again and Quotarion goes on without quotes. A later launch while Quotarion still runs also does nothing, even when no service answers.

The wanted outcome has three parts. Problem messages should name the setting and the line it is on. A service that ends unasked should be restarted after a delay that grows while it keeps failing. A later launch should start the service when none is running.

LaunchServiceArguments checks the provider name, whether csv has a DataFolder, and whether Stream is on or off. It then builds the command line for the quote service, and on failure Fail writes a sentence into problem. That sentence is all the caller gets. The caller cannot tell which setting was at fault, so it cannot look up the line in the ini file. I want the function to also report the key the problem is about.

I keep the old signature and add LaunchServiceArgumentsKey, which takes an extra out parameter. LaunchServiceArguments becomes a thin wrapper that passes a throwaway key. Callers that only need the sentence do not change, and the tests that already exercise the old entry point keep working. Inside, I set *key to NULL at the start, then to the name of the setting just before the Provider and DataFolder checks, and clear it again once the check passes; for Stream I set it only inside the branch that fails. On success *key stays null. The "too long" failures also leave it null, because they are about no single setting. The header comment must say exactly that: "Provider", "DataFolder" or "Stream" on those failures, and null otherwise. Setting the key before the test and clearing it after is slightly clumsy. It keeps each Fail call unchanged, though, and needs no new helper.

To find the line, I add LaunchSettingLine, which scans the file's text the way the Windows profile reader does. Section and key names match in any letter case, and blanks around them are allowed. CRLF and bare LF both end a line, and lines starting with ; are comments. Only the first matching section counts. This is why sectionSeen exists: once we leave the first [QuoteService], a later section of the same name is ignored, as the profile reader would. Within that section, the first line whose text before the = matches the key wins. A key with no = is not a setting line. A bracket that never closes is treated as a section header that matches nothing. The function returns 0 when there is no such line, so the message can say the line is missing. NameIs does the trimming and ASCII case folding, and I avoid locale-dependent tolower.

Restarting needs a delay rule that I can test without Windows. LaunchRestartDelayMs takes the previous delay and how long the last run lasted. It returns the first delay when there was no previous delay, or after a calm run of at least the calm time. Otherwise it doubles the delay, capped at the maximum. I check the cap before doubling (previousMs >= MAX/2 returns MAX), so unsigned overflow is impossible and the delay goes 32 s, then 60 s, not 64 s. The constants live in the header next to the documented sequence 1, 2, 4, 8, 16, 32, 60.

The launcher itself also changes. StartService gains a quiet mode: on a restart, failing to start should write a line to the service log rather than pop up a message box. The launcher also needs a TellSettingsProblem that reads the ini, asks LaunchSettingLine for the line, and names the file and line. I still need to check how the watching loop handles a service started meanwhile by another launcher.

The tests should pin down several things. Each failing case should report its key, and the usable cases simulated, csv with a folder, and yahoo should report a null key. For the line finder, the test should cover comments, other sections, the padded and lower-case "[ quoteservice ]", a mixed LF line, a key found only in a repeated section returning 0, a missing section, and a final line with no = and no newline. For the delay, it should cover the first restart, doubling, the cap, and a reset after a calm run.